The C++ sources are formatted inconsistently. Switch case labels sit flush with `switch` in some files and are indented in others. Case bodies and short function bodies are often crammed onto one line, and many lines run far wider than the rest of the code. This makes diffs noisy and the code harder to read side by side. I want this file, the selection-list and iterator code, brought into the same layout as its sibling sources. Behaviour must not change in any way: the work is purely about presentation.

This file holds the component-counting helper `elementCountOf`, the component parser `parseComponent`, `itemNodeName`, `adjustOf`, and the `MSelectionList`, `MItSelectionList` and `MItDependencyNodes` methods. Its layout differs from the code around it in three ways. Case labels in the `switch` statements in `elementCountOf` and `adjustOf` are not indented under `switch`. Each case but the UV one shares a line with its `return`. Several accessors, such as both `items()` overloads, `getDependNode`, `getDagPath`, `getPlug`, `getStrings` and `thisNode`, are written as single-line bodies. A handful of signatures and conditions also overrun the width used elsewhere: `parseComponent`, `hasItemPartly`, the three-argument `merge`, the long `if` in `itemNodeName`, and the range-for in `getSelectionStrings`.

The cause is simply that the code was written before a single formatting style was settled and applied. Other sources in the project are getting the same treatment at the same time. The scene-command helpers with `componentCount` and `hasWildcard`, the primitive-creation flags table, and `cloneAttribute` all move to the same indented-case, one-statement-per-line, narrower-width layout. This file has to match them, or the inconsistency just shifts.

I will run the project's formatter over the whole file rather than hand-editing only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would reformat again and produce churn. Letting the formatter decide means every wrap point, such as continuation alignment under the opening parenthesis in `hasItemPartly` and `merge`, or the `?`/`:` split in the UV branch of `elementCountOf`, comes out exactly as it will on every future run.

The one thing I must not do is touch logic while I'm in here. The UV branch in `elementCountOf` uses `std::min<size_t>` on `currentUvSet`, while the sibling `componentCount` uses `std::clamp` with an int range. It is tempting to unify them, but that is a behavioural question and not a formatting one, so both stay as they are. Likewise, the reflowed condition in `itemNodeName` must keep its `&&` chain intact, with the line break after the last `&&` and no change in grouping. The ternary in the UV branch must still yield 0 for an empty `uvSets` and otherwise the size of the chosen set's `u`. The range-for in `getSelectionStrings` now has its body on its own line with no braces. It stays a single-statement loop, so `return MS::kSuccess` is still outside it.

Nothing else needs to change for this file. There are no headers, signatures or call sites affected, because only whitespace and line breaks move. Comments stay where they are, including the two above `parseComponent` and the one above `itemNodeName`. If the formatter configuration lives in the repository, it should be the same one used for the sibling files, so that all of them agree.

For verification, there is no new behaviour to test. What matters is that the build is clean and the existing tests pass untouched. That should cover selection-string output, component parsing of forms like "vtx[3:5]" and "e[*]", merge strategies mapping through `adjustOf`, and iterator item access. A useful extra check is that running the formatter a second time leaves the file byte-identical, which shows the result is stable. A whitespace-insensitive comparison against the current file should show no token differences at all.